KestrumManager loads OpenSSL's provider modules at every start, even though only a sign-in needs them. PKCS#12 bundles made with older tools need the legacy provider. Starting the program and reaching the login dialog should load none of them. Only an actual sign-in should pay that cost.

Today main calls EnsureOpenSslProviders right after constructing the UiApplication. So every launch loads the providers, including the legacy one, before the login dialog appears. Nothing in the start-up sequence uses them. The only consumer is the handling of a PKCS#12 bundle, which supplies a sign-in's channel value. I am dropping the call and the include from main and updating its header comment to say where the providers get loaded. I still need to confirm that the PKCS#12 path really ensures the providers itself on first use. If it does not, that call has to be added there, or old bundles will fail at sign-in.

The test should prove the start stays free of provider modules. It spawns the program and waits until the instance holds the single-instance lock. It then reads /proc/<pid>/maps. It expects libQt6Widgets to be mapped and expects no path containing ossl-modules. Finally it stops the process.